In the image panel, right-clicking the empty space beside the picture viewers does nothing. Users want that click to bring up the View menu, so they can reach the view options without going to the menu bar. It should not open while a picture transfer is running.

The image marking layer already installs an event filter on the view area. Today that filter only repositions the overlay on resize and lets every other event through, so a right press on the empty background simply goes nowhere. Presses on a viewer are probably consumed by that viewer, so any right press that reaches the view area itself must have missed all of them. That makes the filter the natural place to detect it without any hit-testing against viewer rectangles. The marking class does not own the main window's menus, so I will have it emit a signal carrying the global position and consume the event. frmTerm connects to that signal and pops up mnuView, but only when m_state.anyImageTransferBusy() is false, because the menu should not appear mid-transfer.

The test loads a picture and right-clicks near the bottom-right corner, which lies beside the half-size picture. It first sets ImageTransferBusy[1] to true and expects the menu to stay hidden. It then clears the flag and expects mnuView to become visible. At the end it hides the menu again so the popup does not leak into other tests.